In the lobe sheet, a field whose byte the gene lacks has its control disabled, but the caption beside it still looks enabled. A user cannot tell at a glance which rows are inactive. Every caption on every page should look exactly as enabled as its control.

Right now captions are plain QLabels built from the spec's caption text. In makeFieldGroup they come from the string overload of addRow. GeneralPage and DendriteDynamicsPage create their own QLabels. Only the labels from addRow know their control, as its buddy. enableFor sets only the control's enabled state, so a disabled "Loose every" slider sits next to a caption that looks live. I could disable the label at each page's call site, but the pages place captions in different ways, and enableFor is the one place where enablement is decided. So I'll make every caption through a single LobePage helper. It creates the label, sets its buddy to the field widget, copies the widget's current enabled state, and records the label on the PlacedField. enableFor then updates the recorded caption. Captions built after enableFor has run still pick up the right state at creation, and captions built before it get updated when it runs.

The test should walk every QLabel in the sheet that has a buddy. It should assert that no caption's enabled state differs from its buddy's. On the page under test, it should assert that the only disabled caption is "Loose every", matching the slider that is checked as disabled.